Spreadsheets exported from the program do not read back reliably. The file is an old single-sheet format with the text stored in the Korean code page, so how Hangul comes out depends on the reader. Characters the code page lacks are written as '?'. A long ledger can exceed the number of rows that format holds. We need an export that Excel, LibreOffice and scripting readers all open as a normal workbook. It must keep every character, including Hangul, hanja, accented Latin and emoji, and hold long sheets such as a 20,000-row daily summary.

Today the exporter writes a bare sheet stream. It opens with a beginning-of-file record whose version field is zero and whose type is worksheet. That is followed by label and number records, and the stream ends. Each label carries a two-byte length and the CP949 bytes of its text. An Encoder wraps iconv for that conversion, falls back to Cp949::encode when no converter opens, and turns unknown characters into '?'. Because the byte length is what is limited, kMaxTextBytes caps a cell, and 1,500 Hangul syllables already overflow it. Nothing in the file says which code page it uses. Readers probably fall back to their own default, which is where the garbled Hangul comes from. The row limit of that format is also below what our longer reports need.

I am switching to a BIFF8 workbook rather than patching the old format, for example by adding a code page record to it. BIFF8 stores text as UTF-16 or as one-byte compressed characters, so nothing needs a code page for encoding. That lets me drop iconv, the Encoder and the dependency on Cp949 from the exporter entirely. Every reader treats BIFF8 as the ordinary .xls, and it holds far more rows. The cost is the fixed globals substream. It needs a BOF with version 0x0600 and the globals type, a CODEPAGE record (I still state 949 so the file declares itself), a BOUNDSHEET naming "Sheet1" with the stream offset of the sheet, and an EOF. After that come the sheet's own BOF, a DIMENSIONS record with 32-bit row bounds, the cells and the closing EOF. The sheet offset is known once the globals are written: 20 + 6 + 18 + 4, which is 48 for a single sheet.

Label records keep the 0x0204 type but gain the BIFF8 string header: a character count followed by a flag byte. When every character fits in one byte, as with "A", "x1" or "café ±1", I write it compressed with flag 0. Otherwise I write UTF-16 little-endian with flag 1. The empty string still gets its flag byte. The record length moves by one accordingly, which the whole-file byte test pins down. The cell limit becomes a character count, kMaxTextChars. Cutting at a character count could split a surrogate pair, so when the last kept unit is a high surrogate I drop the whole pair instead of writing half a character.

Other pieces have to move with this. The test helper's Sheet has to report the BIFF version, the declared code page and anything the reader complained about, in readerLog, so a file that merely parses but makes the reader grumble still fails. The LibreOffice round trip through XlsReadBack is worth having where LibreOffice is installed, and the test should skip cleanly otherwise. The build probably links iconv only for the exporter, so that link needs a look once the code no longer uses it.

For tests, the existing read-back test should stop comparing raw CP949 bytes. It should instead assert version 0x0600, code page 949 and an empty reader log, while keeping the record and row counts. The whole-file comparison gets rewritten to the exact globals and sheet bytes, since that one test fixes the layout: the offset, the dimensions, the compressed and UTF-16 labels, and the empty label. The long-text test uses 5,000 syllables and a row with an emoji straddling the limit.

Finally, a new test exports 20,000 rows that mix Hangul, hanja, Latin with accents and plain ASCII, with a Hangul title. It checks rows on both sides of 16,384 (indices 16380–16382 and the last) through our reader and through LibreOffice's CSV, including the amounts as plain integers.